Under a ThreadSanitizer build, the panel's worker threads (the connection channels and the log readers) give false data-race reports. The panel waits for them to end and then frees the devices they used. TSan does not see that wait as a synchronisation point. The teardown should be clean under TSan, so real races stay visible.

Today the Panel waits on a channel or reader thread with QThread::wait() and then closes or deletes the IZKEM device the thread used. It does this in the destructor, in eskiKanalBitti, in Timer1Timer and in okuyucuBitti. QThread's wait is not instrumented for ThreadSanitizer, so the deletion looks like a race with the thread's last accesses. I will keep wait() for the actual blocking and add a real happens-before edge that TSan understands. At the very end of run(), a release store sets an atomic end mark. I do it through a small RAII object, so every exit path of the loop sets the mark. After wait(), a new method does an acquire load of the mark and asserts it is set.

I choose an atomic rather than a mutex because it is the cheapest edge and it needs no change to the run loops. Every Panel call site that uses wait() has to switch to the new method, and both headers need the atomic member and <atomic>. There is a separate fix in kanalKapandi. One call there may now find several marks already set, so it should emit progress only when the closed count changes. A service test should confirm that SIGTERM and SIGINT end with exit code 0 and with end-session sent to the device.